The Jolex add-in has no way to react when the user opens or creates a document. It only has a startup/shutdown boss, plus add-ins on the session and workspace. We want Jolex to be told about document events so it can watch documents as they come and go. That matters for any per-document behaviour the add-in provides.

Right now this registration table declares one Jolex boss, kJolexStartupShutdownBoss, bound to host::kStartupShutdownService. It also adds interfaces to the session and workspace bosses, including the app-prefs binding on the workspace. Nothing ties Jolex to any document signal, so the host never calls into it around document creation. The host finds signal responders the same way it finds the startup/shutdown service: through a ServiceRegistration that maps a service ID to a boss. So I'll define a new boss and register it for host::kBeforeNewDocSignal.

The boss needs three interfaces. IK2ServiceProvider lets the host discover it. IResponder receives the signal. A Jolex-specific observer interface holds the watching logic on the same boss. I keep these off the startup/shutdown boss so each boss has one job. The boss ID, the three implementation IDs and IID_IJOLEXDOCWATCHOBSERVER still need to be declared elsewhere, and the implementations need registering. Other document signals, such as after-open and close, probably belong on this same boss later. A test should check that the boss resolves through kBeforeNewDocSignal and exposes all three interfaces.